The File, Print, Options and Password menu commands (Open, Save, Print, Print Preview, Print Setup, Debug, Port, Sound, Browser, alarm printing, Set Level, Change Password, Tasks) are greyed out permanently and do nothing. They should become usable. Any command whose underlying feature is not installed in this build should stay greyed, so users never pick something that silently fails.

Today `CCommandTable::Apply` enables an action only when `m_wantEnabled[id]` is true and `IsBuilt(id)` holds. `IsBuilt` checks the fixed set returned by `BuiltCommands()`. None of these file, print, options or password IDs are in that set, so they stay disabled whatever the handlers do. I'm adding those IDs to the built set. The app gets handlers for them, routed through a new `OnAppCommand` called first in `OnCommand`.

Some of these commands depend on pieces that are not installed yet, such as the canvas open/save/print hooks and the access-level, password-change and pass-task dialogs. Adding them to the static built set alone would enable them wrongly. So the table also gets an optional runtime predicate, `available`. Apply requires it to pass when it is set, and a null predicate changes nothing. I'm keeping the predicate in the table rather than putting app knowledge into `BuiltCommands`, so the table stays unaware of the app.

The app sets `available` to `CommandAvailable` right after it creates the main frame. Actions built before that point need a re-apply, so `Refresh` walks `m_actions` and calls `Apply` on each. Refresh probably has to be called again whenever a seam such as `openCanvas` is filled later.

A test should cover three cases. First, a built ID with a predicate returning false stays disabled even when enable is wanted. Second, with no predicate the old behaviour holds. Third, `Refresh` picks up a predicate change.